Every query made through the database access class today is prepared afresh on each call. This is slow when the same statement runs for many rows, for example while storing a long transfer of call records. We want a statement to be prepared once and then run many times with new bound values. A reading query should then stand on its first row, and an action query should still report how many rows it changed.

Right now Rdozugriff has Execute for action queries with bound values, and a ResultSet that can only be read and then closed. Each call probably prepares its SQL again, which costs time on every row of a bulk insert or lookup. I will add a Prepare that keeps the prepared statement in a caller-owned ResultSet, and a Rerun that binds new values into that statement and runs it. I could instead cache statements by SQL text inside Rdozugriff, but then its ownership and lifetime would be hidden. Putting the statement in a ResultSet fits the friend relationship that already exists. Rerun's signature ends like Execute's, with the optional rowsAffected pointer.

I also need a Finish on ResultSet. Close probably throws away the prepared statement along with the rows. Finish should release only the rows, so the next Rerun can reuse the statement. Some edge cases need settling: a Rerun on a statement that was never prepared must return an error, and a Rerun whose values do not match the placeholders needs the same care. Tests should check that a reading query stands on its first row after Rerun, that rowsAffected is right for each run, and that Finish followed by Rerun works. Callers such as the call-record sink still need a look before they use this.